The GUI evenings table builds its skyline cell, "fölött 16:48" or just "mögött", with its own string handling, and the terminal table does the same with its own copy. The wording of the two can drift apart. The cell's tooltip also phrases the sentence itself, not as the drawing's caption does. The cell text should come from one shared source, and the tooltip should be the caption's sentence, capitalised.

Today SkylineCell in the GUI table takes SkylineAtBestTimeText, which returns "a helyi horizont fölött/mögött", and cuts off its last word with section(u' ', -1) to get the cell's first word. It then appends the evening clock when a crossing exists. The tooltip is its own "A legjobb időpontban %1; %2." sentence, with a separate branch for the no-crossing case. Meanwhile the terminal's SkylineCell picks "fölött"/"mögött" itself. So two tables hold two copies of the same formatting, and one of them depends on the word order of a longer phrase. I will factor the side word into a private helper next to SkylineAtBestTimeText and add a shared SkylineCellText(moon, crossingClock) that both tables call. Its declaration needs the SkylineMoon type, so the header gains an include of lunar/horizon.h. For the tooltip I will reuse SkylineSummary, the caption's own sentence, capitalise its first letter and add a full stop. That way the hover text matches the drawing word for word.

Edge cases: with no skyline the cell stays "–". With no crossingJd the clock is an empty QString, the cell shows the side word alone, and the summary gets SkylineHidesMoonText. Capitalising said[0] assumes SkylineSummary never returns an empty string, which holds if it always starts with "a Hold…". A test should pin down the cell text in both the crossing and no-crossing cases for both tables, and the capitalised, full-stopped tooltip.